The patient picker decides how to hand back the chosen patient by reading a shared global, ModoListaAuxiliar. Whatever another window last wrote there controls the handoff, not what the caller asked for. The picker should take its instructions from whoever opens it, so the same window behaves the same way however and from wherever it is opened. This matches how the other selector windows are moving.

Today FrmOtrLisPac is built from just a key and the calling widget. In EntregarFila it passes the global ModoListaAuxiliar to EntregarPaciente. So the sub-mode is whatever some earlier caller left in that variable, which is fragile when pickers nest or are reopened. The sibling windows are getting the same treatment: FrmOtrLisDia, FrmOtrLisSel, FrmOtrLisOtr, FrmOtrSelSum and FrmOtrSelPre all drop their globals in favour of a PeticionSelector handed to them. I do the same here. The constructor gains a const PeticionSelector&, and I store it with FijarPeticion right after the SelectorParte base is built. EntregarFila then reads Peticion().modo. FrmOtrLisDia also uses FijarPeticion/Peticion(), and I keep the two SelectorParte subclasses consistent rather than copying the request into a private member the way FrmOtrLisSel does with modo_.

The header declaration has to change with the constructor. Every place that builds FrmOtrLisPac, probably a factory that unpacks the generic request into a PeticionSelector, needs a look so it passes the caller's mode through. A default-built request would give an empty modo, and whether EntregarPaciente copes with that needs checking. AbreListaAuxiliar still keys on "Externa", as before. A test should open the picker with a given modo, with ModoListaAuxiliar set to something else, and confirm that EntregarPaciente receives the requested mode.